Query answers are built as JSON text in a growing buffer, then returned as a string and copied into a shared string for the kept-answer cache. For large results, each growth step copies the whole buffer, and the spare capacity is kept with the cached text. Answers should be built and shared without extra copies, and without holding much more memory than the text needs.

Right now JsonText keeps its text in a std::string, m_text. Grow resizes it to twice its size, or to m_len + n if that is larger, so every growth zero-fills the new space and copies what is already there. Take resizes the string down to m_len and moves it out. The caller then wraps it in a shared_ptr<const std::string>, so the cached answer is a separate heap object from the buffer. I will switch to a raw malloc'd buffer grown with realloc, so large blocks can be remapped instead of copied. Take hands the block over as a shared TextBlock that owns the pointer and exposes View(). The constructor sets a minimum capacity of 64 and throws bad_alloc on failure, and so does Grow.

In Take I shrink the buffer only when the slack is over 4096 bytes and also over a quarter of the text. That keeps the small slack of a buffer sized from the statement's last answer and avoids a pointless remap. If the shrinking realloc fails, the bigger block is kept. An empty text asks for one byte so realloc never gets size zero. Afterwards m_data is null and m_capacity is zero, so TextBlock must free the block, and the destructor and any later use must cope with null. Callers change to match: ResultJson returns nullptr instead of a failed flag, and the "[]\n" case goes through the buffer. Body() and Text() become string_views, and tests copy them into std::string. Tests should check exact content after many growths, an empty Take, and reuse after Take.